When a creature stands just below a wall, the top of its figure is drawn into the wall's square. Pointing or clicking there now picks the creature, in combat and while exploring. It should answer as the wall does, with the refused cursor and no action, while the creature's own square still takes the hover and the click. Walls should feel solid under the mouse.

Today FighterUnderMouse finds the creature whose figure lies under the mouse, and CombatMouse and HoverCreature let it take the hover. The checks for the explored state and for a solid magic area are made against the creature's own square, not the square under the cursor. So a figure that pokes into a wall square, a door or an unexplored square above it grabs the click there. I am moving those checks onto the square under the cursor. A wall there, or a solid magic area, means no creature hover. The explored test in combat uses x, y. In ExploringMouse, HoverCreature now runs after the unexplored-square refusal. FigureHolds also gets a slightly different box, running from pixel position - 1 to pixel position + size - 5.

In this combat test, the orc sits at square 4, 4 beside the knight. I click at the top of its figure, two pixels above its square's top edge. The test should pin down that this gives CursorShape 18 and that CombatState stays kStatePlayerTurn. Then ClickSquare(4, 4) starts the attack, moving CombatState to kStateActionUnderWay with ActionTarget set to kOrc. A matching exploring test checks that the hover over the wall square keeps kModeExploring and that the creature's own square gives kModeCreatureHovered.